The "head:" trace lines that the Lexora parser prints for minor headlines go straight to the platform wide-print routine, one by one and apart from everything else. Meanwhile the HTML base parser writes its open-tag warning straight to stderr. Diagnostic output from one parse is therefore scattered across two unsynchronised channels, with no single owner and no control over when it is written. Headline traces and parser warnings should be collected per parser and written out in an orderly way, with nothing lost.

Today takeMinorHeadline calls a local helper, traceHeadline, on every minor headline, even outside any language_ section. The helper builds "head:", the run and a line feed in a 256-unit stack buffer. Longer headlines go into a heap array. It copies the text with copyUntilNul and hands the line to platform::printWide, so each headline is written immediately. That is why the helper exists: its comment says the line must not be interleaved with other output. The base THtmlParser, however, writes its open-tag warning with std::fputs to stderr, so the two kinds of output never share a path.

The base parser is gaining a TDiagnostics member, reached through diagnostics(). parse flushes it between chunks once it grows large, and flushes it again before returning. That one object owns the ordering, so the Lexora side should append to it rather than print on its own. I replace the helper with diagnostics().appendOutputLine("head:", text, length). The line then goes out whole, without the hand-rolled stack-or-heap buffer. That drops the need for algorithm, iterator, memory and the platform header here. I keep the call before the language_.empty() check so headlines are still traced outside language sections.

One thing to check is how appendOutputLine treats a NUL inside the run. The old code stopped at the first NUL through copyUntilNul, and I want the same output. A test should parse a page with a minor headline, including one outside a language section and one longer than 256 units. It should confirm each "head:" line appears in full, in document order. It should also confirm that an open-tag warning raised mid-parse still comes out by the end of parse.